The test helpers keep a separate simulated-ports object beside the test fixture, so tests reach the fake device tree indirectly, for example through `f.ports.Roots()`. The fake /sys, /dev and links folders and the simulated COM devices should belong to the fixture itself, with one owner and simpler access from tests.

Today `SimulatedPorts` does three things. It makes a `QTemporaryDir` with sys/class/tty, dev and ports subfolders, fills a `PortRoots` from them, and starts `PtyHost` devices, linking each as a COM number. When the pseudo-terminal cannot be made, it returns nullptr with a qWarning. The fixture already wraps this with `AddDevice`, so tests go through two layers. The main dialog test reads the sysRoot through `f.ports.Roots()`. I am removing the class, along with the QDir, QTemporaryDir, memory and com_port_map includes it needed, and not keeping it as a thin wrapper.

The fixture probably has to take over the temporary folder, the roots and the host list directly. Its `AddDevice` must keep the same contract: nullptr plus a warning saying why. The folder must also outlive the hosts, since the links sit inside it. Tests change to read `f.roots.sysRoot`. The existing startStatePortsAndKeys test should still find the device's product file under class/tty in the private sysRoot. That shows discovery stays confined to the fake tree.